Exporting a table to HTML checks every record, and the Boolean texts, for a " - " that has to stay unbroken. Today that check is a general substring search. Because records are full of spaces and hyphens are rare, the search spends its time stopping at spaces that lead nowhere. That cost is paid on every record of every export. The check should run faster on ordinary text and still find exactly the same cases. Hyphens at the ends of a text, or with a space on only one side, must still be left alone.

In WriteHTMLTo, each record's whole TextSpan is tested with HasLineFeed and with `find(" - ")`. The plainText lambda does the same for TrueText and FalseText. When a test fails, the cell goes through the escaping path. The line-feed test is probably cheap because '\n' is rare. The " - " search, though, has to advance past every space, and spaces are common in record text, so it likely does much more work than needed.

I'll add a helper beside HasLineFeed that searches for the rare byte instead. It uses memchr to jump from hyphen to hyphen and, at each one, checks the neighbours for a space on both sides. I prefer this to special-casing `find` or reordering the checks because it keeps the same meaning exactly: " - " is present if and only if some hyphen has a space immediately before it and immediately after it. The bounds need care. A hyphen at the start has no byte before it, so I require `hyphen > begin`. A hyphen at the end has no byte after it, so I require `hyphen + 1 < end`. After a miss, the search resumes one byte past that hyphen. An empty view never reaches memchr and returns false. Both call sites switch to the helper, and nothing else in the output should change.

A test should pin down the edge cases: a leading hyphen followed by a space, a hyphen with a space on only one side, a spaced hyphen after those near misses, and a Boolean text like "-T-" that has to stay unescaped.